Nobody can see what the appearance editor looks like without opening it by hand. The gallery tests render every instrument to images for a person to review, but the editor has no such image. The gallery should also include the editor as a user sees it, opened on a configured angular gauge, showing both its first tab and its colours tab. That way layout problems like sideways scrolling or cramped fields show up in review.

The gallery file already renders each instrument through a shared helper: it saves a PNG under GalleryDir() and checks that the picture is not blank by counting distinct colours. Nothing there renders the AppearanceEditor dialog, yet it is where layout trouble shows, for example form pages that scroll sideways or captions that fail to fit. I want a gallery case that builds a TAngularGauge, applies the Tachometer setup, sets a position of 3200, sizes it 200 by 200 and opens an AppearanceEditor on it. The editor is resized to its sizeHint so the grab matches what a user gets.

The test should not check the editor's inputs again, since other tests cover them. It only needs a readable image and proof that the grab is not empty, so I require more than 8 distinct colours, the same kind of check the other gallery cases use. For a second image I find the QTabWidget child and switch to index 2, which I expect to be the colours page; that index depends on the gauge's group order, so it needs a look. Asserting that the tab widget exists keeps a missing widget from crashing the test. The test also needs includes for the editor header and QTabWidget.